Level 4 (SSE2) of the pixel runtime always picks AVX2 when the processor has it, or SSE2 otherwise. It never uses the AVX-512 routines on machines that support them, and there is no way to hold it back to a narrower set when checking or comparing behaviour. The RGB32 resize also picks AVX2 on its own, whatever level is pinned. I want level 4 to use the widest set the processor has, capped by a "Vector" registry value (1 SSE2, 2 AVX2, 3 AVX-512). I also want tests showing that every set the machine runs gives the rule's bytes exactly, across every tail width.

Today `ZrlLevelTable` maps levels MMX, MMXEXT and SSE to `Sse2Routines()`. It maps level SSE2 to `Avx2Routines()` when `CpuHasAvx2()` holds and to `Sse2Routines()` otherwise. Everything else gets the plain table. Nothing reaches the AVX-512 routines, and nothing can narrow the choice. The conversion test picks `Sse2Routines()` and `Avx2Routines()` directly rather than going through the registry and `ZrlInitCpu`. So it checks the kernels but not how one gets chosen. It also runs over only 14 fixed shapes, which leaves most tail widths of a 16-, 32- or 64-byte step unchecked.

In the runtime I keep the level-4 choice in one place. `ZrlInitCpu` reads a "Vector" DWORD next to "CPU", defaulting to 0, and stores the resulting set for level 4. `ZrlLevelTable` then becomes `RoutinesFor(IsaOfLevel(level))`. `VectorIsaWithin(limit, widest)` treats any limit outside 1 to 3 as "no cap" and otherwise returns the smaller of the requested set and `widest`. That ordering assumes the `Isa` values run plain, SSE2, AVX2, AVX-512 upward, which the cast from the limit relies on. The key property is that a limit can only narrow the choice. Asking for AVX-512 on an AVX2 machine must still give AVX2, never a set the processor lacks. Levels 1 to 3 ignore the limit, since they map to SSE2, which x86-64 always has. `LiveIsa()` exposes the set now in use so other kernels can follow it.

That also settles the resize. `ResizeFor` for RGB32 currently checks `CpuHasAvx2()` directly. It should instead follow `LiveIsa()`: the plain resize when the live set is plain, SSE2 for SSE2, and the AVX2 resize for AVX2 and above. Otherwise pinning the plain level would still run vector resize code. `CpuHasAvx512` should require avx512f, avx512bw and avx512vl together, and `WidestIsa` should rank AVX-512, then AVX2, then SSE2.

For the tests, `PinCpu` gains a vector limit argument. It writes "Vector" when the limit is nonzero and deletes it when it is zero, so one pin does not leak into the next. `UnpinCpu` clears both values. The main test now pins level SSE2 with each set the CPU supports as the limit. It asserts that `LiveIsa()` matches and that `ZrlLiveTable` is byte-identical to `RoutinesFor(isa)`. Then it runs every row of `kRows` through the live table against the rule. Going through the registry exercises selection and kernels together, which is why I prefer it to looping over tables.

The shapes become generated: every width from 1 to 65, with heights from 1 to 3, alternating top-down and bottom-up, and offsets from 0 to 3 bytes past alignment. Three wide cases follow: 127, 720 and 1921. Copies and fills move into a helper run per pinned set against the plain routines. The destination frames now use the shape's own row order and an offset of one more byte than the source, mod 4. The old per-level loop only varied the source. The old test covering every level through `ZrlLevelTable` goes away. Levels 1 to 3 are all SSE2, so the per-set run already covers them.

A separate test pins the limit logic itself. It checks the pure cases: 0 and 0xFFFFFFFF give the widest set, 1 gives SSE2, 2 gives AVX2, and 3 or 4 on an AVX2 machine stay at AVX2. Then it checks the live behaviour. Limit 3 at level SSE2 gives `WidestIsa()`, MMXEXT with limit 3 stays SSE2, and the plain level with limit 2 stays plain with the plain live table. The rule-versus-plain tolerance test simply switches to the new shapes.